The report generator breaks on the CSV files that Google Benchmark writes, game_bench.csv and render_bench.csv. Those files start with context lines (date, caches, load) before the real table, and the plain CSV reader fails on them or misreads them, so the callback and frame figures cannot be produced. Separately, the memory row rounds the GiB figure to nearest, which can report more memory than the machine has. It should round down.

Right now `run` feeds both benchmark files straight into `figures::readCsv`, which expects the header on the first line. Google Benchmark's CSV output puts the run context in plain lines first, and the table only begins at the line starting with "name,". So the parser takes a context line as the header, and `benchRows` gets garbage or throws. I want a reader made for this format: find the "name," header, either at the start of the text or after a newline, cut off everything before it, and hand the rest to the existing `parseCsv` so the table parsing logic stays in one place. I could strip the prefix at the call site or make `readCsv` more lenient. I won't, because `readCsv` is also used for ordinary CSVs, and guessing where a header starts would weaken it there. If no header is found, the error should name the file. The `exists` checks stay as they are.

Tests should cover three cases: a file with a context preamble, a file that starts directly with "name,", and a file with no table, which must raise the error. The memory row uses `%.0f`, which rounds, so a value just under a whole number shows as the next GiB up. Wrapping the division in `std::floor` gives an honest lower figure. I need to check that <cmath> is included.